The memory benchmark's launch helper fakes a remembered login by hand. It fills an in-memory keychain with the password and writes the account, last-login date and auto-login flag into user defaults key by key. This copies the app's own record format, so the benchmark can quietly drift from what a real login stores. It also carries a private settle helper that duplicates a shared test utility. The benchmark should seed its stored login the way the app does and use the common spin helper.

Today launchWithStoredLogin builds a shared QHash keychain with LoginRecord::PasswordKey set to the demo password. It installs a MemoryCredentialStore over it and calls load on the shared store. Then it writes AccountKey, a LastTimeKey formatted through LoginRecord::dateText of the current time, and AutoLoginKey into UserDefaults. That is the app's persistence layout spelled out in the benchmark. If LoginRecord changes how it keeps the login, this scene would launch without a valid stored login and measure the wrong screen.

I would install an empty MemoryCredentialStore first, so the platform twin is in place before anything writes to it. Then I call LoginRecord::saveLogin with the same account and password. That lets the app's own code produce the keys, the date and the auto-login state. I am assuming saveLogin writes the password through the shared CredentialStore and sets everything the start screen checks to auto-login. Probably that includes the last-time and auto-login entries, and I should confirm this before relying on it. The ordering matters: setShared must come before saveLogin, or the password lands in whatever store was there before. With that, the benchmark no longer needs the userdefaults and QDateTime includes.

The local settle(ms) just ran runEventLoop with a predicate that never finishes. webtest::spin does the same job from the shared web-testing support, so both the 300 ms and 500 ms waits move to it and settle goes away. The observable check is the unchanged flow: the delegate launches, the window becomes visible within 5000 ms, and loginFinished still sees the main interface within 15000 ms. If that check starts failing, the likely cause is that saveLogin does not enable auto-login.